The program text box can't be reached from the keyboard. It only takes focus on a click. Once it has focus, Tab types a tab character, so you can't move on to the next control. Its monospace font is also set once at construction, so it can't follow a change in the window's scale. It should be reachable and leavable by keyboard, and its font should track the scale the way the other controls' fonts are meant to.

Right now the ProgramTextBox constructor sets Qt::ClickFocus, so Tab never lands on it. It then builds a DejaVu Sans Mono font with a monospace style hint and sets its pixel size from ptPixels(9.75), all once. The main form is moving to a scale setting (setScalePercent) and to laying controls out after construction. The help area and status row are both getting a layOut step that re-applies their fonts. Since ptPixels presumably depends on the current scale, the text box needs a callable step too. I'll move the font setup into an applyScale method and call it from the constructor, so the form can call it again whenever the scale changes.

For the keyboard, I'll switch to Qt::StrongFocus so the box takes focus from both Tab and a click. I'll also turn on setTabChangesFocus so Tab moves on instead of typing a tab. The trade-off is that a literal tab can no longer be typed; users can still indent with spaces. The inactive-highlight palette is unchanged. The form still needs to call applyScale when it rescales, and that wiring needs a check. Tests should pin down that the box accepts Tab focus, that Tab leaves it without altering the text, and that the font's pixel size follows ptPixels(9.75) at the current scale after applyScale.